A POS sale in a foreign currency earns loyalty points on its raw face total instead of its worth in the tenant's base currency. A dollar sale therefore earns far fewer points than the same sale rung up in dinars. Points should follow base-unit value, the same way wallet spending already does.

In pos_sale the earned points come from the floor of total times the loyalty earn_rate, plus a tiny epsilon. Here total is the sale's amount in its own currency_code. The wallet check was already changed to weigh a foreign sale in base units, so the test client in AForeignCurrencyWalletSaleTakesItsValueInBaseUnits is charged 4.85 of base per item. Points ignore that. Four items total 19.40 in base, which at 0.1 a dinar should earn 1 point. On the face total the same sale yields 0, which is wrong.

I'll convert total with base_rate(actor, text(d, "currency_code")) and round to cents with exact_cents before multiplying by earn_rate. I'll keep the epsilon and the floor. I reuse the helpers the wallet path presumably uses rather than writing a new conversion, so both paths agree on rounding. I'll add a short comment saying why.

The test extends that case with a third sale of 4 items and expects loyalty_points to be 1. That pins down both the conversion and the floor.